The median logging interval from the power analysis is only checked on regularly spaced times. With irregular spacing and an even number of intervals, the reported median must be one of the real intervals, namely the lower of the two middle ones, and not an average or the upper one.

The existing test feeds rounded, evenly spaced times and expects MedianInterval and the first Allan Tau to be 0.01. With evenly spaced data, every way of picking a median gives the same answer, so the test cannot tell them apart. I want a series in which every interval differs. Times of i(i+1)/2 milliseconds for i from 0 to 100 give 100 intervals of 0.001 up to 0.1 s. The two middle ones are 0.05 and 0.051. The answer I want is 0.05, the lower middle. It is a step that really occurs in the data, so it stays meaningful as a sampling interval, for example as the smallest Tau. Averaging would give 0.0505, and picking element n/2 would give 0.051. I still need to check which of these the median code in AnalysePower does today, and adjust it if it does not take the lower middle.

One edge case is floating point. The times grow to about 5 s, so the difference between consecutive times will not equal 0.05 to within EXPECT_DOUBLE_EQ's tolerance unless the intervals are rounded to the logging resolution first. The earlier test's name suggests the code already rounds, but I should confirm it. The new check passes its series through SpanSeries just as the first check does.